Files whose lines end with a bare CR, as in classic Mac text, are not handled as lines everywhere. The `stats` command of the command-line tool should treat each CR as ending a line when the text has CRs and no LF before its data ends. It should then report the right line, word and length counts and name the line ends as "CR". Today such a file can come out as one long line, so its statistics are wrong.

As far as I can tell, whether a text uses CR-only line ends is probably decided in several places, and each reader may decide it differently. The rule I want everywhere is this: if the text has a CR and no LF before the data ends, every CR ends a line. If an LF appears anywhere, even far into the file, the CRs stay inside the lines. The lower-level readers are being brought to this one judgement. The command-line `stats` output is what users actually see, so it needs its own end-to-end check.

I'll add a CLI test that writes "aaa a\rcat catalog\r", runs `stats --html out.html in.txt` and expects exit status 0. The exact output it expects is Lines: 2, Symbols: 7, Words: 4, Max Length: 7, Min Length: 1, Mid Length: 3, Encoding: UTF-8 and Line ends: CR. Those numbers only come out if the trailing CR ends the second line rather than opening an empty third one. The test also checks that the "Line ends" label reads CR instead of falling back to LF or mixed. I'm writing it as a plain TEST beside the parameterised CliStats rows, because it needs its own file content, not the shared kInput.

Reformatting the UnknownFormat, TopOfNone and SymbolsWithoutFormat rows is only line wrapping; what they assert stays the same. I still need to look at the stats code itself. It should take the file's line-end kind from the same judgement the readers make, so the counts and the label can't disagree.